Exiting the program can crash it when a plug-in has subclassed the main window. The exit unloads the plug-ins while the window procedure is still running the message that asked for the exit, and that message came in through the plug-in's code. Returning then lands in code that has been unloaded. The exit should instead happen once the message that triggered it has returned, without changing how exits behave during start-up.

Today RequestExit calls ExitProgram directly once nothing modal is up. The kExitRetryTimer branch of Handle does the same when exitPending_ is set. Both paths run inside the window procedure, and ExitProgram unloads the plug-ins. If a plug-in has subclassed wnd_, its window procedure sits lower on the stack and gets returned into after its module is gone. The fix is to run the exit where no window procedure is on the stack: in MessageLoop, after DispatchMessageA returns. I add a helper that both callers use. It sets a flag and posts WM_NULL so GetMessageA wakes up. MessageLoop checks that flag after each message and calls ExitProgram there. I considered posting a custom message instead, but that would still be dispatched through the subclassed procedure and hit the same problem.

Exits asked for during start-up happen before the loop runs, and MessageLoop already returns early if wnd_ is gone. So the helper must call ExitProgram directly when the loop is not running. That is what the inLoop_ flag tracks, set around the GetMessageA loop. The continue statements in the loop have to become a single if, so that the exit check also runs after a key is swallowed by PluginMenuTranslateKey or TranslateKey. ExitProgram probably ends the loop through quitOnDestroy_, but that needs a look. A test should check that the exit does not happen during the handling call itself, but does happen after the loop dispatches the posted wake-up. It should also check that an exit with no loop running still happens at once.